Loading a layer's own work files (colour and mask) and checking that they fit its box less its effect reach is written out twice: once for a single layer's effects and once per layer for folder effects. The two copies should share one behaviour and one error message, so they cannot drift apart.

Today WriteLayerEffectFiles and WriteFolderEffectFiles each load LayerFileName(n) and LayerMaskFileName(n) with LoadBmp. Each then runs the same check: the mask must be Gray8, both bitmaps must share width and height, and each side plus twice EffectReach must equal the layer's Width and Height. On failure each throws the same "do not fit its box" Error. If either copy changes, the paths disagree. I'll declare one function in this header that takes the layer record, its 1-based number and the work folder, and returns an EffectPicture holding colour and mask. The header is the right place because both files already share DrawEffectsOf through it.

Returning EffectPicture reuses an existing type instead of adding a pair or two out parameters. Callers still read EffectReach themselves for placement. In the folder case the check has to run on the layer's Width and Height before the code moves Left and changes the box, so the call order must stay the same. A test should confirm that a wrong-sized or non-Gray8 mask still throws the same message through both paths, and that valid files still produce the same effect output.